Nothing stops two Tessuro engines from running on the same data folder at once, whether in one process or in two. When that happens, each saves its own library over the other's and work is lost. A second engine on a folder already in use should be refused with a clear reason. Once the first engine ends, the folder should be usable again.

Today the Engine constructor takes a plain DataDirs value. Because of that, nothing ties an engine to exclusive use of its folder, and two engines on one folder each overwrite the other's library.json. My plan is to have the constructor take a DataFolderLock and keep it as a const member for the engine's whole life, with dirs_ coming from lock_.dirs(). That way no engine can be built without a DataFolderLock value first being made.

This file holds the engine-lock death tests and EngineLock tests. Their engines run on data_dirs_in_home("/nonexistent") and never touch the data folder. Taking a real lock there would mean creating a lock file under a path that does not exist, which would probably fail. So I'll hand them an unlocked_data_folder value that holds no lock, and declare that helper beside lock_engine. The tests built through make_engine() die in death-test children while holding the engine. The test locking_in_turn_is_fine should still find no jobs and a next_id of 1.